The font code calls glibc's malloc_trim directly and includes <malloc.h>, which ties this GUI file to glibc and leaves heap trimming scattered. We want the "give freed pages back to the system" step routed through the project's core memory facility, so the font module no longer depends on the allocator. We also want the duplicated teardown of font sources to live in one place.

Right now drop_sources frees g_emoji, clears g_emoji_loaded, releases g_regular_ttf and g_bold_ttf, then calls malloc_trim(0) and returns a bool saying whether anything was dropped. fonts_stop repeats the same emoji and TTF release calls by hand, split around the resets of g_files_read and g_backend_up. The malloc_trim call is the only reason <malloc.h> is included, and it pins this file to glibc. The core layer probably already has, or is getting, a memory header with a portable release_free_memory. I'd rather call that than put platform ifdefs here.

I'll factor the three releases plus the g_emoji_loaded reset into release_sources. fonts_stop calls it without trimming, since shutdown doesn't need the pages back right away. drop_sources keeps its early return when nothing is loaded, then calls release_sources and memory::release_free_memory. I'm changing drop_sources to return void. Before I do, I need to check its callers and any declaration in app/gui/internal.hpp, because one of them may still use the bool. In fonts_stop the releases now run before g_files_read and g_backend_up are reset rather than around them. These are plain resets, so I don't expect the order to matter. A test should check that after drop_sources or fonts_stop the emoji flag is false and both font buffers are empty, and that a second drop_sources is a no-op.